Text that only begins like a plain decimal, such as "1.5x", "1..2", "-." or "0x10", must not be read as a number. Nothing checks that today. A stray prefix quietly taken as a value would corrupt the parsed input, so refusal needs to be pinned down.

The existing conversion test, DecimalsReadExactlyAsFromChars, only checks well-formed decimals. Nothing asserts that findDouble rejects text that is merely decimal-like. A reader with a quick path for plain digits and a dot could accept a leading prefix and ignore trailing junk. It could also accept a lone sign or dot, or repeated signs and dots. I want to fix that contract with a test rather than rely on how the parser happens to behave now.

The cases cover a bare dot, a bare sign and sign-dot, a second dot in either spacing, doubled or misplaced signs, an embedded space, trailing letters, an exponent marker with no digits, and a hex prefix. I also include a long digit run ending in a letter. It probably goes past any short-digit fast path, so the slower route must refuse it too. Each case gets a SCOPED_TRACE so a failure names its input, and each must give std::nullopt.